After a Broyden solve fails on one process, whether from a singular factorisation, a failed linear solve, or a monitor that stops or throws, the next solve on the same solver can fail too, even when the faults are gone. A failed MUMPS factorisation leaves the KSP unwilling to refactorise the same pattern, and a stale preconditioner failure reason can be mistaken for the new Jacobian's. A solver should recover after any failure. The next solve should evaluate the Jacobian afresh and converge, and the test should check this for every failure case.

Right now the test only checks recovery in the branch that expects an exception. There it clears residualFault and jacobianFault and continues. Every other case checks only the failed solve's expected termination and that its termination and iteration count agree across processes, and never solves again. On the model side, evaluate calls KSPSetOperators and KSPSetUp on the same matrix every time, then reads PCGetFailedReason. Once a factorisation has failed, MUMPS probably refuses to refactorise the same pattern. The failed reason from the earlier Jacobian may also still be set, so a good Jacobian gets reported as singular, and the solver is stuck after any failure.

I'll add a setupFailed flag to the model. It is set when evaluate finds the setup irregular on any process, and when applyInverse sees a negative KSP reason. In the next evaluate, a set flag calls KSPReset before the operators are installed. The KSP keeps its type and options but is set up afresh. I also clear the PC's failed reason before KSPSetUp, so only this Jacobian's outcome is read. I don't want to reset unconditionally, because a healthy pattern should keep its symbolic work across evaluations.

In the test, every case ends by removing the faults and disarming the monitor through a captured armed flag. Without that, the monitor would fail the recovery solve as well. The test then solves again and expects kConverged, with jacobianCalls growing. That growth shows the failed solve dropped its model and evaluated afresh rather than reusing a stale one.